Importing transfers from CSV files exported by Polish banks and spreadsheets goes wrong too often. Headers are only recognised under the exact transfer-file key names, not the usual Polish column names such as "Nazwa odbiorcy", "Rachunek odbiorcy" or "Tytuł". A file that mixes UTF-8 with code page 1250 lines garbles some recipients. One unclosed quote quietly swallows every row after it. The import should recognise common header names regardless of case, spacing and diacritics. It should decode each line in its own encoding and flag the guessed ones. It should recover the rows a stray quote took. A header with neither recipient name nor account should be refused, with an error naming the columns it found.

Today the CSV parser matches header cells against a fixed table of seven keys, NDNazwa through Data, so only files written in the transfer-file vocabulary import. A header such as "Kwota;Tytuł" probably still passes because Kwota is a key, even though no row can carry a recipient. Encoding is settled once for the whole file. The CSV reader also lets a quoted field run on until a closing quote, so an unmatched quote turns the rest of the file into a single faulty row.

For headers, I give every column a key from an enum and add a name table. The table lists the transfer keys first, then the Polish bank names for recipient, account, title, orderer and orderer account. The orderer account needs a new WCKonto slot. Before lookup, a header is folded: NFD, non-spacing marks dropped, ł mapped to l by hand because it has no decomposition, then case-folded and simplified. That makes " Nr  rachunku\todbiorcy " and "TYTUŁEM" (a code page 1250 header) match. When two columns give the same key, the first wins and the second goes to unknownColumns, so "NDNazwa;Odbiorca" keeps column one. The refusal now requires a recipient name or account. Its message ends with the header's own names, trimmed, for example ": Kwota, Tytułem", so the user sees what was found.

For encoding, I use a file-level vote instead of a single guess. Lines beyond ASCII are counted as plausible UTF-8 or not, and the file is UTF-8 when the UTF-8 count is at least one and no smaller than the rest, so a tie goes to UTF-8. Splitting on CR and LF before the CSV parse is fine because UTF-8 never hides those bytes inside a character. In a UTF-8 file, a line that is not plausible UTF-8 is decoded as code page 1250 and marked cp1250Line. That includes capitals like "RÓŻA", whose bytes pair into well-formed but Cyrillic or phonetic UTF-8. A byte order mark forces UTF-8 but still lets such a line fall back. In a code page 1250 file, lines are not flagged. Text is composed to NFC, and undefined code page 1250 bytes become U+FFFD rather than control characters.

For quoting, a row whose quote never closes keeps its span in line and lastLine with quoteUnclosed set. The physical lines it absorbed are then parsed again one by one. Each re-read row records unclosedQuoteLine so the caller can warn that it was recovered. A re-read line can fail on its own, and blank lines stay skipped. A quote that closes in time still spans lines legitimately, and a quote closed but followed by stray text stays a plain Quoting fault with no re-read.

The caller in readCsv has to change with this. Any fault becomes a faulty transfer. An unclosed quote reports UnclosedQuote with the range of lines it took, starting after its own line when it spans more than one, or with its own line when it does not. Good rows gain ReadAgain and Cp1250Line problems. Those problem kinds, and their messages, still need checking wherever problems are displayed.

The tests pin down the decoding table row by row. That covers mixed files, a BOM, capitals that pair into UTF-8, whole code page 1250 files, the tie, the majority going the other way, decomposed letters and undefined bytes, each with its recipient and flag. They check line, lastLine, fault and both quote fields for every row of the quoting cases. They check header mapping and ignored columns, and the refusals, including the exact tail of the error message.